During a publish, the memory freed by each processed and uploaded photo is held by the process until the whole loop finishes. Only then is it handed back to the system. With many large photos the resident size keeps climbing for the whole run. Freed memory should also be handed back after each photo's upload whenever the process holds much more than it did before the first photo. A modest amount should still be kept so the next photo can reuse it. At the end, everything should be released as before, including after a refused upload.

Today run_publish calls release_freed_memory() exactly once, after process_and_upload returns. The comment says this covers the photo buffers kept for reuse during the loop. Inside the loop, each photo's JPEGs are released before the next photo, but nothing returns those pages to the system, so the resident size can stay high for the whole loop. The startup code also sets a 1 GiB mmap threshold, which probably pushes big buffers into the heap, where they linger until trimmed.

I'll add a release_memory callable to PublishServices that takes a resident limit, with 0 meaning release unconditionally. It defaults to release_freed_memory. In process_and_upload I record resident_bytes() plus a kept allowance of 64 MiB before the first photo. After each successful upload I call release_memory with that limit, and after the loop run_publish calls it with 0. A fixed absolute cap would ignore whatever the process already held before publishing, so I take the baseline at the start of the loop instead. Releasing everything after every photo would throw away pages the next photo would just fault back in. Making the call a service rather than a direct call lets a test observe the timing. In main I'll lower the mmap threshold to 64 MiB and use a single arena, so large buffers go straight back and there are fewer arenas to trim.

The test should pin down the order of events against the request count. Each photo is studied, then a limited release happens after its upload. At the end the placer is destroyed before the final unconditional release. When the second upload is refused, there is no limited release for the failed photo, and the final release still happens after the placer ends. That covers the failed photo's buffers.